When the library folder cannot be created, for example because the product name holds a character Windows refuses, the program starts without a word and at exit silently fails to save the library. The user should be told at startup that the library cannot be created, and again at exit that it could not be saved, so that changes are not lost without warning.

Today MainController's constructor calls m_model->openDatabase() and ignores the result. saveLibrary simply returns database && database->save(false). A damaged library file is already reported and kept aside, but a library whose folder cannot even be made produces no message, and nothing tells the user that the later save failed. I'll wrap the open in a small openLibrary that shows an information box only when openDatabase fails with Database::CannotCreate. Other errors presumably report themselves already, and this way they don't get a second box. saveLibrary should then show its own box on failure, naming the path. It uses the database's own path when it has one, and Database::defaultPath() otherwise. The text goes through translate under MainWindow/Exceptions. The header comment for saveLibrary needs updating to match.

The test sets the product name to "Kestrola|Test", because the pipe is a character Windows won't accept in a folder name. It then builds the controller with a MessageBoxCloser running. It should pin exactly one box closed after construction, and a second one after exitThroughTheLoop once the controller is destroyed. That covers both messages and shows neither one repeats.